The code that writes a Unicode code point as UTF-8 bytes exists twice: once as `Utf8` in this file and once as `Utf8Of` in another. Both copies do the same thing but are written in different styles. They should become one shared encoder so a later fix lands in one place and every caller produces the same bytes.

Right now `Utf8` first turns a zero, surrogate or out-of-range code point into U+FFFD. It then branches on 0x80, 0x800 and 0x10000 and emits one to four bytes. The other file's `Utf8Of` does the same branching without that clamp. It is called from `ScriptStringValue` after surrogate pairs are joined, and it builds a fresh string for every character. I'm moving the encoding into the runtime GBK/UTF-8 header, next to `GbkToUtf8` and `IsValidUtf8`, as `AppendUtf8(out, cp)`. It appends into a caller's string, so `ScriptStringValue` stops allocating a temporary per code point. That header needs `<cstdint>` for `uint32_t`, and this file now includes it.

The validity policy stays with the callers. The header comment says the caller keeps the value within U+0000..U+10FFFF, so `Utf8` keeps its U+FFFD substitution before calling. I'm not folding the clamp into the shared function because the two callers treat bad input differently. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that `Utf8` still maps 0, surrogates and values above 0x10FFFF to U+FFFD.